Mapping a model font name to a Qt face currently asks Qt's font database whether the face exists. Filling that database costs start-up time before any text is drawn. Font mapping should give the same result, with the real face used when installed and the IPA substitute for Windows faces otherwise, but without that start-up cost.

Today familyFor returns a single QString. A desktop face becomes the application font's family. For any other name it calls QFontDatabase::hasFamily, and when the face is missing it swaps in the IPA face from kSubstitutes. The result is cached in families_. That hasFamily call forces Qt to populate its database early. QFont::setFamilies already takes an ordered list, and Qt uses the first entry that exists when it loads the font. So I can hand it the named face with the IPA substitute after it and skip the check entirely. The header changes to familiesFor returning a QStringList, and the cache value type becomes QStringList as well. toQFont passes the list straight through.

There is an edge case. A desktop face gets only the application family, but the substitute loop still runs. That is harmless, because desktop names aren't Windows faces in kSubstitutes. The existing tests compare familyFor strings, and those no longer mean what is resolved. They should instead check QFontInfo of toQFont for each MS face. They should check that System and the empty name give the app font, and that an installed face like IPAPGothic is used as named.